The fake main window used in the dialog tests always reports a raw angle of 0. Because of this, no test can check a dialog that reads or shows the last raw angle with any other value. Tests should be able to set the angle the fake reports.

The test double implements the main-window access interface. It keeps plain public fields for the settings store, the activation count, the parameters-changed flag, the hardware options and the sounds it was asked to play. Tests set or read those fields directly. LastRawAngle is the exception: it returns a hard-coded 0. Any dialog code that depends on the raw angle therefore only ever sees 0, and 0 is also the most likely value to hide a bug.

I'll follow the pattern the fake already uses. I'll add a public lastRawAngle field that defaults to 0 and have LastRawAngle return it. Existing tests keep seeing 0, so nothing they check changes. There is no setter on the interface, so only tests write this field directly. A test should set a nonzero angle, including a negative one or one past a full turn if the dialogs normalise it. It should then check that the dialog reads or shows that exact value.